Every calculator window repeats the same hand-built frame: entry fields top left, the standard buttons top right, then the results area with fixed margins and spacing. The copies have already drifted apart, for example in button spacing. The mortgage window should use one shared arrangement so all windows stay consistent.

Right now `MortgageCalc::buildControls` builds its own frame. It puts a vertical box in grid column 3, spanning five rows, holding `standardButtons()` followed by `showPayments` and a stretch. It then builds a vertical layout with margins of `twips(120)`/`twips(60)` and spacing 4, holding `top`, the row of `m_addPrePay`…`m_saveFile`, and `resultsArea()` with stretch 1. The other calculators copy the same steps with small differences: some set the button spacing to 2 and some keep the default, and some place the buttons in a grid column while others use an HBox. I'll move this into one protected method on `CalculatorFrame`. It takes the fields layout, extra widgets to put under the buttons, and an optional layout to put below the top.

A helper can't know each grid's columns and spans. So it wraps whatever `QLayout` it receives in an HBox, with the buttons to its right, and that works for grids and plain layouts alike. For the mortgage window, `showPayments` goes under the standard buttons and `rowButtons` goes in the below-top slot. One visible change: the mortgage button column gets spacing 2 instead of the default. Also, the result grid in column 2 becomes the last column of `top`. The header needs a `QLayout` forward declaration. A test should check three things: `showPayments` sits below the standard buttons, the row buttons sit between the top and the results, and the `tabChain` order still holds.